Rows of overlapping segments where nothing grows are only solved directly in Start, End or Center when the row's segments are Length, Percentage or Ratio. A row of Max segments, say Max(1) and Max(0) overlapping by 2 in Start and ending in a Min(3), is just as predictable but falls back to the general path. Any row kind that does not grow under the flex should get the same direct answer. The explanatory comment should also stop describing the unit cost as the wish alone, since a Max's bound adds to it.

Today solve_overlapping_alike takes the second constraint as the kind of the row and bails out unless it is a Length, a Percentage or a Ratio. The argument in the comment above it never needed that list, though. It needs each segment in the row not to grow, so that raising a segment costs some c a unit, and c has to stay below the strength that keeps the gaps holding the overlap and the anchored spacers empty. A Max fits. Raising it past its wish costs the wish plus the bound's 10⁸, and the comment already says that stays below the gaps' strength, though it says so only for the first segment.

So I want the guard to ask the real question. The predicate grows(row, flex) is the natural test, because it probably decides growth the same way the rest of the solver does for the given flex, so Min or Fill rows that stretch stay excluded while every non-growing kind gets in. Widening the hand-written list to add Max would also work, but it would drift out of step with whatever grows considers non-growing. The rest of the function reads sizes through the shared Axis and the overlap, so I don't expect it to depend on the row kind. I still need to check that the sizes it assigns for a Max row, raising each segment but the last to o and letting the last keep its wish where that fits, agree with what the slow path produces.

The comment needs the same broadening. The opening should describe c as a segment's wish plus a Max's bound on top, rather than tying the per-unit cost to Length, Percentage and Ratio. The Start paragraph's aside about a Max first segment then becomes redundant, so I fold it into the general statement. The last segment can still be of any kind, and End mirrors Start. For Center the alike requirement and the existing "not alike" fallback stay as they are.

The test should add a Start case in an area of 9 with Max(1) and Max(0) as the row, overlapping by 2 and closing with a Min(3) last segment, and mark it as handled directly. That covers a Max row with a bound of 0, a mix of bounds within one kind, and a growing last segment.